Every path that ends a scanner handle has to remember to tear down the driver core and then close the handle's platform by hand, in that order. A missed or misordered step leaks the libusb session or leaves the core using a closed platform. Handles should clean themselves up correctly on close and on a failed open.

Today `HandlePlatform` is a plain struct. `CloseScanner` and the failure branch of `OpenScanner` each call `s->core.reset()` and then `CloseHandlePlatform` before the `Scanner` goes away. The platform tables hold a pointer to the struct, yet nothing stops it from being copied. I want the cleanup to come from object lifetime. I'll give `HandlePlatform` a destructor that calls `ClosePosixPlatform` and delete its copy constructor and copy assignment, then drop `CloseHandlePlatform`. In `Scanner`, `core` is declared after `platform`, so it is destroyed first. A comment will record that this order matters. After that, `CloseScanner` only needs `CancelPage` and `delete`, and the `unique_ptr` in `OpenScanner` handles the error return.

One thing I still need to check is whether `ClosePosixPlatform` copes with a default-constructed `PosixPlatform`. That case comes up if something throws before `InitHandlePlatform` runs. I'm also moving the duplicated options setup into `PlatformOptions()`. As a result, discovery now also gets `usbTimeoutMs`. Tests should pin down two things: a failed open releases the session, and the core is destroyed before its platform.